The two front ends, the Win32 one and the Qt one, each keep their own copy of how the window's owner-drawn parts look. They separately define the command button's edge width and colours, the caption margin, the pressed shift, the focus inset and the picture box frame. They also each convert font points to pixels, and each hard-codes "ExitProg" as the control that starts with the focus. The header meant to hold everything the window looks like does not hold these, so the two front ends can quietly drift apart. One shared definition should serve both, and the rendering should not change.

The layout header claims to be the single place for the window's appearance, but a lot still lives elsewhere. The Win32 controls code has its own button edge of 2, caption margin of 1, a focus inset of edge plus one, RGB(255,255,255) and RGB(64,64,64) edge colours, and a picture frame of 2. The Qt CommandButton repeats the edge, the margin and the same two colours as QColor literals, and shifts the caption by 1 when sunken. Points become pixels twice: heightForPoints on Win32 returns the negated rounded value, and pixelsForPoints in the Qt font code returns the positive one. The Win32 main window and the Qt frmMain both name "ExitProg" for the initial focus, even though the header's kTabOrder already says that its first entry has the focus when the window opens.

I'll move all of these into the layout namespace. I'll add pixelsForPoints as an inline function, which means the header needs cmath, and keep it positive. Win32 negates it at the CreateFontW call with a comment, because the negative height is a GDI convention for character height and not part of the layout. Colours become uint32 RGB values like the rest of the table. Win32 turns them into COLORREF through colorRefOf and Qt through QColor::fromRgb. I'll add kInitialFocus, computed as controlId(kTabOrder.front()). It's consteval-checked, so a bad name fails the build, and focus now follows the tab order instead of a second hard-coded name.

The other option was a small shared drawing helper. But the two toolkits draw with different primitives, so sharing the numbers is the honest common ground. The header comment also drops the fixed 708 x 443 size and points at pixelsForPoints.

Each front end has to drop its local constants and the now-unused cmath include, and Qt has to drop its own pixelsForPoints definition. Win32 also loses its local kPictureFrame, so its picture-drawing code probably needs pointing at kPictureFrameWidth; that still needs a check. A test should pin pixelsForPoints for 8.25 and 12 points (11 and 16 pixels) and check that kInitialFocus is the ExitProg row. Screenshots of a pressed and a focused button from both front ends should stay unchanged.